The Add Plan dialog has no usable double sampling plan for defective units, so users cannot enter one and compare it with a single plan in evaluation. That entry should be selectable for that characteristic, while types that don't apply stay disabled and unclickable.

The dialog test currently selects row 1 of CharacteristicListBox. It expects item 0 of TypeSamplingPlanListBox to be enabled and item 1 to be disabled. It then clicks item 1 and asserts that PlanType() is still 0. Once a double plan for defective units is offered, the enablement for the defective-units characteristic changes. The current expectations probably no longer cover the entry that matters. I want the test to select row 0, which is probably defective units. It should then assert that item 3 is enabled, which is probably where the double entry sits, and that item 5 stays disabled. It should click item 5 and confirm that PlanType() does not move off 0. Clicking a disabled item must never change the selection.

I am not hard-coding type codes beyond these positions, but the indices need a check against the actual ordering of the type list. The evaluation window also needs coverage. A single 125/3 plan and a two-stage plan should be compared on the OC and ASN pages, with both red and blue curves drawn.